Every window test repeats the same startup boilerplate: creating and showing the main form, and a main() that builds the program's application object and registers the Tahoma font. The copies have already drifted, since some tests skip the font. I want one shared setup so every test starts the way the program does.

Today the drag test's init() makes a TForm1 with std::make_unique, calls show(), then waits for exposure. Its main() constructs BriskoApplication, calls RegisterTahoma(), and runs QTest::qExec on a DragTest. The main-window and window-contract tests carry identical copies, and the pictures test carries an identical main(). The full-game and media-player tests leave out RegisterTahoma, so they probably run with a font that differs from the program's. That drift is the real problem: nothing keeps the copies in step.

I'll put two helpers in the shared test header, which already has Client and Control. ShownForm builds and shows the form and hands back the unique_ptr. RunWindowTest is a template on the test class that owns the app, registers the font and runs qExec. The header now needs memory, app_font.h and brisko_application.h. I'm keeping qWaitForWindowExposed in each init(), because QVERIFY has to sit inside the slot to fail it. As a side effect, full-game and media-player gain the font registration. Their suites should pass unchanged once they run under the same font as the program.